Showing a picture on a canvas currently makes a second full copy of it. When memory is short, a picture that was loaded or reached by undo/redo fails to show. The user gets a "no memory to show" box, or the step is rolled back. The view should show the document's picture directly so that showing can no longer fail, and that failure path should go away.

Today CanvasView::ShowPicture allocates an image the size of the picture and copies into it, and it returns false if the allocation fails. So every caller carries a recovery path. FollowMoveOnCanvas undoes or redoes the move back, depending on `forward`, and calls ShowNoMemoryToShow. TakePicture returns false before replacing the document. ExchangeWithSub asks the sub window to undo the swap. Because the view will now keep a pointer to the picture and paint with its own colour table, ShowPicture cannot fail, and all of that becomes dead weight. That is why FollowMoveOnCanvas no longer needs the window, the dialogs or the direction. It just calls ShowPicture when the move resized the picture.

The ordering matters. The view must point at document_.Picture() after Replace or Start, never at the local that gets moved from, or it dangles. Both FormCreate functions and both TakePicture functions need that order. Tests should cover undo and redo across a resize, and check that the view tracks the document's picture after each replacement.